During a serial download to the controller, the bytes are written on the sequencer's own schedule. The tool does not track how many commands are still waiting for the boot loader's CR answer. A paused download step also holds back the sequencer's tick. The writes should be paced by the controller's answers, and the download should fail clearly if more answers arrive than commands were sent. An unexpected extra CR means something else is on the line, and the flash must not be left looking successfully written.

Today the download's writes go into the same agenda as the sequencer's steps. In passo(), a pending paused step breaks out of the loop, so Timer5Timer is held back until the step runs. The only check on the line is a plain count of CRs since "M" (crs_download_), plus a silence timeout through ultimo_cr_ and limite_silencio_download_ms. Nothing ties a CR to a command that is waiting for it, and nothing limits how many commands go out unanswered. I want a separate queue, FilaDownload, that owns the download's writes. Each Escrita carries a flag on the first byte of a command, and the queue counts unanswered commands. A new command waits for the CR that makes room, then goes out at once if its pause has already passed. The bytes of a command that has already begun keep their own pace. The queue's prazo feeds proximo_prazo. In passo() the queue is drained independently, and the tick runs only when the agenda is empty.

The crs_download_ counter becomes a resposta_a_mais_ flag. It is set when the queue refuses a CR that has no waiting command. It fails the download with its own message and, like the silence case, never sends "E" or takes the normal end. The queue restarts at 0 in termina and dialogo_fechado, and at 1 when "M" is sent. Tests should pin down the marked bytes and the room-waiting timing. The line view should check that the number of commands out without an answer stays bounded and that every byte keeps its pause.